The Import picture dialog can only bring in one picture as one frame. Animators who keep a sprite sheet, or a run of numbered images, have to import each frame by hand and line them up, which is slow and easy to get wrong. The dialog should let me pick several files at once, or cut one sheet into a grid of frames by count or by frame size with margins and spacing, and see the cut over the preview. The whole set should land in the document as one undoable step. A cut that does not divide a picture evenly should be refused with a clear reason, and the document should be left untouched.

Today the dialog is a fixed 7770 by 4365 units and holds only the converter: Load, Paste, threshold, colour components, dither, size and the Import and Close buttons. Load_Click asks the session's dialogs for one file name through OpenFileName and hands it to FinishLoading. GetImport_Click passes the pipeline to document.Import. Nothing in this path knows about more than one frame, so a sheet or a list of files has no way in.

The cutting itself should not live in the dialog. The core now has set-import code with CutCells and an axis check that explains in numbers why a width or height does not divide. I want that logic shared with the command line, which also gains frames, frame-size, margin and spacing options. So the dialog gets a FramesSection widget that owns the cut controls. It keeps the list of files, shows the cut on the display box, reports the frame size, and builds a MonoSet. The dialog only wires it in. I place it under the buttons at UnitRect(120, 4170, 7530, …), reaching to 60 units above the bottom. That means growing the height to 5430. I pull the width and height into kWidthUnits and kHeightUnits so the section's geometry and setFixedSize agree. The existing test of the dialog's size has to move to 5430.

Loading switches to OpenFileNames, and the files go to the section in the order given. The first file still runs through FinishLoading, so the preview and options behave as before. The first name is taken with names.value(0), which gives an empty string when the user cancels. LoadFile, which drag and drop uses, sets a one-file list, or an empty list for an empty name. Paste clears the files, because a pasted image has none, and only after Paste succeeds, so a failed paste leaves the old list alone. After loading or pasting, ShowCut redraws the grid over the display.

When the section says it MakesSet, GetImport must read and convert every frame before touching the document. A bad cut or an unreadable file must leave the document exactly as it was. MakeSet reports through a SetImportError with the file and the cause. I catch exceptions as "out of memory", the same way FinishLoading does. On failure I show the same "File Import Error" message, in the form "file: cause", and return without calling accept. On success document.ImportFrames takes the set, which should be one history step. Single-picture import keeps its old path.

When the cut changes, Frames_Change sets the pipeline's target size to one frame's size, much as Match size takes the image's size. It does this only when FrameSize is valid, then redraws the cut. The tab order becomes a QList so the section's Controls can sit between Invert and Import. CutChanged is connected with the other signals.

The test should load three 20 by 10 files through the fake dialogs' new fileLists and check the "3 frames" label. Setting FramesAcross to 3 must be refused with a message beginning "f0.png: its width of 20", with the frame count and history steps unchanged. Setting it to 2 should show "6 frames" and a two-cell grid on Disp, and importing should give six frames whose first byte follows the source file. MaxX should be 9, and one Undo should return to a single frame.